The set-password dialog needs rework, along with a few main-window rough spots. With encryption checked, the password shows in plain text and is typed only once, so one typo can lock the data away for good. A refused password closes the dialog, and the typed text stays in the fields afterwards. The dialog should mask the field and ask a second time when encrypting. It should refuse a mismatch, stay open with the focus in the first field, and empty both fields after OK.

On the main window, a long current-folder path gets its end cut off. Re-reading a folder in the tree can move the selection away from the chosen folder. The status line should also say whether the last protection was encrypted or only compressed.

Today the Qt window tests read the current folder straight from the text of the "aktOrdner" label. The Protect helper types only into "Pw", and the encryption-box test expects the dialog to be hidden after any confirm, even an empty password that is refused. The layout table pins the "Passwort" dialog at 329 by 181. None of this exercises a second password field or a refusal that keeps the dialog open.

The root problem is the dialog. The password is read once from an unmasked field, and with encryption that is unforgiving. So in encrypt mode the dialog gets a second, masked field "Pw2" with the label "Label7", "Passwort wiederholen:". Checking the box switches "Pw" to password echo and enables "Pw2". Clearing the box puts "Pw" back to normal echo and disables and empties "Pw2". The legacy look is kept when encryption is off. The dialog grows to 329 by 229, with "Pw2" at (8, 200, 193, 21).

Confirm takes both texts, clearing the fields when encrypting, and asks for a refusal. On refusal it shows the box and reopens the dialog modelessly, so the focus lands in "Pw". I prefer reopening over keeping the dialog shown through the box, because it reuses the existing show path that already places the focus. The Protect helper fills "Pw2" whenever it is enabled, so existing tests keep working in encrypt mode. The refused-empty case now expects the dialog to stay visible, with the focus in "Pw".

The folder label has a fixed designed width, so widening it or wrapping it would break the layout. Instead the middle of a long path is elided, keeping its start and its last name, and the whole path goes in the tooltip. Because of that, the tests can no longer compare the label text. A small helper reads the tooltip instead, and every check of the chosen folder switches to it.

A new test builds a deep path and checks that the shown text differs from the whole path. It starts with the path's first four characters, ends with "Quartal", contains "…", and fits the label's width.

The tree problem is subtler. The settings folder is made beside the start folder after the tree has already been read, so a later re-read finds a new sibling. The rows are probably matched by position, so the choice can slide onto the wrong row. Matching rows by path and finding the chosen folder again by its path afterwards avoids that. The test starts in w/Akten with XDG_CONFIG_HOME set to w. It adds siblings that sort before and after Akten, removes one, and re-expands each time. After every step the tree, the label, and the working directory must all still name Akten, including after the protect button opens its dialog. It also checks the five children, because the settings folder is listed.

The status line should name the kind of protection when the window is activated. After a plain protect it reads "bereit (nur komprimiert)", and after an encrypted one "bereit (verschlüsselt)".

The main dialog test has to pin down several things. Echo modes and enabled states must follow the box. A differing pair must bring up the differing-passwords box, leave the dialog open with both fields empty and the focus in "Pw", and change nothing on disk. A matching pair must write a file starting with "KVSEAL" and leave both fields empty. Restoring with the same password must bring back the original snapshot. The tab test must walk from the box to "Pw2" and back to "Pw".